Surveys now get checks on readings and results that look wrong, plus the cargo's uncertainty at 95 %. That work runs again in the worksheet whenever the user pauses typing, and in the command's output. The benchmark suite only times the survey calculation itself, so nobody knows what the assessment adds on top. We want it measured for a loading survey with its ship from the register and a discharging survey carrying its own ship inline. A slowdown would make the live Checks panel feel sluggish.

The benchmark file has a completeSurvey benchmark that reads a sample survey and calculates it, with the ship either from the register or inline. The assessment is new work that runs after a calculation: the warnings, plus, as I understand it, one extra calculation per input to estimate the cargo's uncertainty. That per-input recalculation is the costly part. The panel reruns it 250 ms after typing stops, so its cost should have its own number and should not be hidden inside the calculation's time.

I'll add assessedSurvey next to completeSurvey. It reads the sample, builds the StoredShip for the register case, and calls calculationOf and run() once outside the timed loop, skipping with an error if the file can't be read or the calculation refuses it. Only assessSurvey runs in the loop, with default limits and no earlier ship constants. Setup stays out of the measurement, and each iteration does the assessment part of the work the panel repeats.

If assessment.uncertainty is missing, the uncertainty pass never ran and the number would be misleading, so I skip with "no uncertainty" and break. DoNotOptimize on the expanded figure keeps the compiler from discarding the work. Items processed equals the number of iterations, as in completeSurvey. I register a loading/register case and a discharging/inline case, so both ship sources and both worksheets are covered, and report in microseconds to match the existing benchmarks. The target needs the header for the assessment API, and probably linking against it, which I still need to check.